When the GL test fixture cannot create its surface, for example because no usable context or visual is available, the test dies on an uncaught exception and the reason gets lost. The fixture should report a normal test failure that carries the exception's message, so the cause is readable in the test output.

In GLFixture::SetUp, the fixture first asserts that DISPLAY is set. It then constructs the GLSurface with GLSurfaceAttributes{24, 8, true}, with nothing around the construction. The GLSurface constructor probably signals failure by throwing a lang::Throwable. gtest treats a foreign exception escaping SetUp as an unknown error and does not print the message it carries. So a bad context request shows up as a crash-like result and gives no explanation.

I'll wrap the construction in a try block, catch const lang::Throwable&, and call FAIL() streaming e.getMessage().format().c_str(). This needs the lang/Throwable.h include. FAIL() returns from SetUp, so glewInit never runs on a null surface. That matches the fatal ASSERT style already used around it. I'm catching Throwable specifically rather than everything so that other exceptions still surface. A useful check is that a surface request that cannot be met makes the test fail and shows the thrown message.